Saving a book into a large library sometimes stalls the window. At 1,000,000 books, about one one-book save in a hundred takes 0.1–0.3 s longer than the rest. The cause is FTS5 merging its substring-index segments inside the commit that happens to cross its threshold. Saves should stay uniformly quick. The merging should still happen and keep the segment count bounded, but it should run after the commit, in small pieces between the window's events. It must never block on another program's lock, and it must still finish after imports and after a start that finds a tool changed the index settings.

Right now a Connection owns only an idle timer, used for the pending log checkpoint. Transaction::commit lowers txDepth_, runs checkpointBeside if one is due, and delivers the held changes. Any merging of the FTS5 segments happens inside the write itself, because of 'automerge'. The text-search store side will create the indexes with 'automerge' 0, and it exposes mergeWaiting and mergeStep. That leaves the connection to drive the steps, and to do it on its own thread's event loop.

I'm adding a second single-shot QTimer, mergeTimer_, next to idleTimer_. I considered reusing idleTimer_, but that timer fires only after kIdleCheckpointMs of quiet, and merge steps should follow one another at 0 ms. A separate timer is cleaner. mergeIndexesWhenIdle resets mergeRetries_ and creates the timer lazily, only when there is a QAbstractEventDispatcher; a connection without an event loop simply never steps, and the crisis merge still bounds the segments. It starts the timer only on the timer's own thread and only if it isn't already active.

runMergeStep has to respect a few states. If the connection is closed or isn't SQLite, it does nothing. If it is inside a transaction (txDepth_ > 0, for example a modal loop running within one) or a ticker_ is running a long step, it backs off by kIdleCheckpointMs. Back-to-back steps never leave the idle gap that the checkpoint waits for, so a pending checkpoint runs first and stepping resumes at 0. After that, More reschedules at 0, Done stops the timer, and Later (another writer holds the file) retries after kIdleCheckpointMs, up to 50 attempts, and then gives up.

The destructor and close() must stop and reset mergeTimer_ the way they already do idleTimer_, so that the lambda capturing this can never fire on a dead connection. commit triggers the merging when the dialect is SQLite and mergeWaiting says so. ensureSchema does the same after attach. A test should save books, wait under the event loop until mergeWaiting is false, and then check that an FTS5 'merge' finds nothing left to do and that the old segment pages are gone.